When tsdeck is started with --web-root, relative paths given to other options such as the token file, TLS certificate and key, and the root itself end up resolved against the web root instead of where the operator launched it. They should resolve from the launch directory.

Right now ParseCommandLine keeps line.tokenFile, line.host.certFile, line.host.keyFile and line.host.root exactly as typed. Later, WebHost::Create checks that the root is a directory and calls std::filesystem::current_path, so anything relative that gets opened after that is looked up under the web root. The token file is probably read after the switch too, and the certificate and key are loaded after it. I plan to make each of these four paths absolute with std::filesystem::absolute as soon as parsing finishes, while the current directory is still the operator's. I use the error_code overload so a failure cannot throw, and I skip empty strings so that "not given" keeps meaning not given. In WebHost::Create I also move the QCoreApplication setup and the web::LoadTls call ahead of the root handling, so a direct caller gets the same result.

Fixing this in the parser covers every later use, not just the TLS load. A test should start from some directory, pass a relative --web-root and a relative cert or token path, and check that each file is found relative to that starting directory. It should also check that empty options remain empty.